The sprite viewer is read-only. To change a sprite I'm looking at, I have to close the viewer, open the maker, and add the sprite's frames by hand. The viewer's preview menu should offer a way to send the open sprite into the maker, with every frame already loaded. When the maker closes, the viewer should show the sprite as it now stands.

Today the preview's context menu in CSprViewDlg only offers viewing and export actions. The viewer has no link to the maker. The maker can now take frames of an existing sprite as sources and may write its output over that same sprite, so the viewer needs a hook to it. I'll keep the dependency out of the viewer by holding a callback, an std::function set from outside (the launcher supplies one that runs CSprMakeDlg on the sprite's absolute path). When no callback is set, the menu item simply doesn't appear. The item is enabled only while m_listFrames has entries.

The main catch is that the viewer holds the sprite file open, and the maker may want to replace it. So before calling the editor I stop playback, close m_sprite, clear the display and disable the palette tools. Then I reopen the sprite in place afterwards, whether the maker wrote anything or not. If the editor throws, I still reopen the sprite before rethrowing. A test should check that the viewer reloads the new contents after the maker overwrites the file, and shows the old sprite when the maker is cancelled.